When the board runs behind a load balancer, every request seems to come from the balancer's own address. The login throttle, the hourly registration limit and the access log then treat all visitors as one client: one person's failed logins or registrations count against everyone, and the log cannot tell clients apart. Operators need a way to name their balancers with a repeatable `--trusted-proxy ADDR` option. For requests from those balancers, the server should use the client address the balancer reports.

Today the server uses `req.remote_addr` wherever it needs a client address. The access logger passes it to `log_.Write`. `Dispatch` puts it into the `RequestInfo` handed to scripts, which is probably where the login throttle and the registration quota get their key. Behind a balancer that value is always the balancer itself. The fix is one function that both places call. It returns the peer address unless that address is in `context_.options.trustedProxies`, so direct clients behave exactly as before. I also declare it in the header so a test can call it directly.

For a trusted peer I read `X-Forwarded-For` and take the last comma-separated entry, trimmed of spaces. The first entry would be the tempting choice, but everything before the last entry is whatever the client chose to send. The last entry is the one the balancer appended itself. I only accept the value if it looks like an address: at most 45 characters of hex digits, dots and colons. Otherwise I fall back to the peer address, and that includes a missing or empty header. The check is loose; a bare hex word such as "abc" passes, and I accept that. Matching against the proxy list is an exact string comparison, so the option value must match how the peer address is written. There are no ranges, and only a single balancer hop is handled.

Around it I need the `trustedProxies` vector in the options and a repeatable flag that rejects empty or overly long values. The flag's help text should say what the address feeds. Whether the per-address connection limit should also move off the peer address still needs a look. Tests should pin down several cases:
- an untrusted peer whose header is ignored
- "a, b" giving b
- trimming of spaces
- a malformed or absent header falling back to the peer